When the app resumes while army lists are still being loaded, it must not start a second scan of the list files on top of the first. The check that the open screen is still safe to show must still run on every resume. Once loading has finished, a later resume should rescan as usual and trigger exactly one full sync. Overlapping scans or a skipped screen check can leave the UI inconsistent.

The resume path in AppController (resumeApp) has two jobs: check that the screen the user is on still makes sense, through the NavigationSafety service, and rescan the stored army lists. If a scan is already running, signalled by isLoadingArmyLists, the resume should not start another one. The risk is that a guard for this returns too early and skips the navigation check, or that there is no guard and the scans overlap. I still need to look at how resumeApp orders these two steps today. The fix I want keeps the screen check unconditional and makes only the rescan depend on the loading flag.

To pin this down I register a small NavigationSafety double that counts calls, and write one list file to disk. The first resume happens with isLoadingArmyLists set. It must count one check and must not surface a row for the file, which shows no scan ran. Then I sign in, call initializeSyncServiceIfNeeded, clear the flag and resume again. That resume must count a second check, show the row, and leave the sync fake's last instance with exactly one full sync, so no sync is duplicated.